The global depth search always fills a grid of engine basins for a section. That is wasted when a section has only one or two tests, as in a drop rated alone. Such small sections should instead be searched on the engine directly. Basins fitted far below the noise should also end on the engine's high accuracy, so the engine's rounding is not the largest error left.

Today the global depth search builds a grid of the engine's basins once per section and then searches it. Each later test costs only a few engine runs. For a section with one test, or two, the grid-filling cost never pays off. FitOptions knows nothing about how many tests the section has, so the fit cannot choose. I am adding a section_tests count, where 0 means not known. The section's fit fills it from the number of tests, and with few tests the search runs the engine itself. The public docs put the break at three tests: fewer run the engine directly, at some 190 runs a test. The benchmark gains Arg(2) and Arg(3) to show that crossover.

Separately, a computed basin fits with a chi-square per sensor below about 1e-4. At that point the engine's ordinary rounding dominates the misfit. I polish such an answer last on the engine's high-accuracy path, with the iterations capped. Tests should check three things. With 0 tests or many tests, the grid path is unchanged. With one or two tests, the engine path gives a comparable fit. A synthetic basin converges tighter after the accurate polish.